The source files are laid out by hand, so their formatting drifts from file to file. This shows in how string-literal continuations, long call arguments, constructor initialiser lists, short functions and switch cases are wrapped, and in a stray double blank line. I want the sources brought to one consistent formatted style, so diffs stay about behaviour and reviews stop arguing over layout. Nothing about behaviour should change.

In this file the connect question is a three-part concatenated string literal that starts on its own line after the declaration. The call that checks the settings file for the SQL keys dbname, username and password has its arguments wrapped onto separate lines. There is also a double blank line after the anonymous namespace. None of this is wrong, but it differs from how the other sources wrap the same kinds of code, so I am reflowing it. The continued literal goes directly after the equals sign with its parts aligned, and the settings check breaks after the equals sign so the call stays together. The text of kConnectQuestion must stay byte-for-byte the same, including the \r separators. The test compares the prompt against its own copy of that string, which I am only re-wrapping.

The same reflow applies wherever this layout shows up. That covers constructor initialiser lists with trailing commas, one-line bodies for trivial functions, compact switch cases, long QStringLiteral calls, the sorted using-declarations in the test, and the QTest data rows broken at the stream operators. The test is the check: it should pass unchanged, since no string or logic moves.